The mail tables struct has become a catch-all for per-run state of the mail processor: the bundle table, the waiting-bundle byte counts, the outbound writer's buffer and the forwarding work lists all sit beside the node and area tables. Other per-run state sits in the global run object. The tables should describe only nodes, areas and exports. Everything one working command uses should live in a single session that the command owns from start to end, and that tests can set up cleanly.

Today MailTables holds the node, area and export data together with a BundleTable, the waitingBytes vector, an OutboundWriterState and a nested ForwardLists struct. mailTables() hands out one instance per run, made empty on first use. The duplicate table, packet reader, work commit and dorarSet flag hang off run() instead. So the state of one command is split across two globals, and the header pulls in bundle_table.h only for a member that does not belong there. I want one MailSession that owns the tables plus the bundles, waiting bytes, outbound writer, forward lists, dupes, packet reader and commit. MailTables then keeps only its table data. I will drop the bundle_table.h include, though outbound_state.h probably still has to stay for the per-entry outbound state.

I will not thread the session through every module at once. mailTables() stays and now means the current session's tables, with matching accessors for the bundles, waiting bytes and outbound writer, so callers such as the outbound packet code only switch accessor. ForwardLists becomes a top-level type reached through the session. A scope object sets the active session, and a lazily made fallback session serves programs that only read the configuration. The test RunScope has to open a fresh session and drop it before resetRun, because the work commit may still look at the open message bases. resetRun no longer resets the members that moved. Tests should pin down that outbound writer state such as pendingBytes and dorarSet is reached through the session, and that each test starts with empty tables.